The recorder renders the show differently from the live programs: it turns off the textures' anisotropic filtering after the preparation unless `--anisotropic` is passed. Recordings should look like the live show, so drop that special case and the `--anisotropic` option that only served it.

Today `parseRecordOptions` accepts `--anisotropic` and sets `RecordOptions::fullFiltering`. `runRecorder` copies it into the global `recordFullFiltering`, and the code that wires the show into the recorder turns anisotropic filtering off after the preparation unless that global is set. That default was chosen because Mesa's software renderer filters anisotropically far slower. The cost is that a recording is not the same picture as the live show. I want the recorder to use the show hooks exactly as the live programs do. Keeping the flag with its default flipped would still leave a second rendering path, so I am removing it entirely.

After this, `--anisotropic` falls into the generic branch and fails as "unknown option --anisotropic". The usage text, the header comment on the forms, the field, the global and its declaration and comment all go. The wiring code must also stop changing the filtering; that still needs a look. A test should check that `--anisotropic` is now rejected, and that the other option forms still parse. Any page test or benchmark that passes the flag has to drop it.